The header that supports the schema-generated conformance tests has grown heavier than it needs to be. It pulls in a long list of runtime headers one by one. It keeps a second overload for optional results, a separate bool overload of the check function, an out-of-line callback setup for asynchronous calls, and an exported helper used only to judge one catch. Its comments also repeat what the generated code says. I want the same checks in a smaller, easier-to-read header and source, with failure messages that still point at the problem. Generated tests must keep compiling unchanged through the same check macro.

The header currently includes about fifteen runtime headers: Any, Array, BaseTypes, ManagedObject, MethodFault, MoRef, Primitive, Strings, Stub, Type, and the Pellum Http, Optional, Ref, DateTime and ScheduledItem headers. Most of these reach the samples and the fixture only through the managed types. I plan to replace them with the managed-types prelude, quorl/detail/ManagedPrelude.h, and keep Recording.h, AsyncAdapter.h and Loopback.h explicit. I still need to confirm that the prelude really provides Optional, Ref, MoRef, MethodFault, ScheduledItem and the boxing functions. If it leaves one out, the build will tell me. `<utility>` goes too, because nothing here uses it directly.

SameValue has a general template plus an overload for Pellum::Optional<T>. Overload selection between the two is easy to misread. I prefer one template with an `if constexpr` on a requires-expression that tests for `IsSet()`. An unset optional fails with the same message as before. A set one recurses on its value, and every other type is boxed and compared with the sample as now. This needs C++20. The requires-expression already assumes that, and I should check the test target is built that way. A type that happens to have `IsSet()` but is not an optional would also take that branch. Among the sample forms only Pellum::Optional has it, as far as I know.

AsyncCall has a declared constructor whose only job is to build `done`. I can write the lambda as a default member initializer and drop the constructor from the source file. One small difference: `_error` is now set to an empty string when no exception arrives, where before it was left alone. A fresh AsyncCall starts empty anyway, so Finish sees the same thing. The lambda captures `this`, as the constructor's did, so AsyncCall still must not be copied after construction. The generated tests use it in place.

CaughtResult exists only so the Caught template can report failures. It takes a null pointer to mean "not caught", which is awkward. I will put the checks directly in the template. In the catch handler, I fail when `typeid(e)` differs from `thrown` or the held fault is not `fault`, saying which class caught it and whether it held the fault. After the catch-all, I fail with "not caught by" and the exception class. The messages no longer start with the fault's schema name. CheckCaught and the macro's expression text should still say which fault was being tested, but I should check that the remaining output still makes the failing fault clear. The declaration and definition of CaughtResult both go.

Check(bool) only exists because CONFORMANCE_CHECK is used with both booleans and AssertionResults. If the macro wraps its argument in `::testing::AssertionResult(...)`, the bool case builds an empty-message result and the AssertionResult case copies. Then one Check is enough, reporting "expression failed" followed by the message. In the source, ArrivedAt's two early failures for the wrong count and the wrong member become one message, and Same becomes a single conditional. These are edits in the same spirit, not changes in behaviour.

The conformance suite itself is the test. Every generated test must still compile against the header as is, and a correct implementation must still pass. To trust the failure paths, I want to confirm that an unset optional result, an extra or wrong call, and a fault caught by the wrong exception class each still fail, with a message naming the problem.